Segment searches in pinyin and stroke search fill the results box one candidate at a time. Every step makes the box lay out text again, so a long search does a great deal of layout work and feels slow. The results should be laid out once, when the search finishes. Anything that reacts to changes in the results must still see each intermediate value as it happens. Typing in the box, the caret ending at the start, and having no undo history after an assignment should all behave as they do now.

Right now ResultBox::setText compares the new text with toPlainText(). If the current text is not empty and the new text extends it, it appends the tail with a QTextCursor, with undo turned off, and puts the caret back at the start. Otherwise it calls setPlainText. Appending is cheaper than replacing everything, but the document still changes on every candidate. The segment searches in PinyinSearch and StrokeSearch call setText once per candidate, so the layout cost is paid at every step. The searches also read the box's text back between steps, which is probably why the document has to stay current.

I want the box to own its text as a string, m_text, and to let the document fall behind while a batch is open. A Batch guard object counts nesting in m_batches. While a batch is open, setText only stores the string, marks m_documentBehind, and emits textChanged itself so the other handlers still run. When the last batch closes, documentFollows calls setPlainText once, with signals blocked so there is no duplicate textChanged. Outside a batch, setText syncs the document straight away. That keeps the old behaviour: caret at the start and no undo history, since setPlainText does both. The append trick is no longer needed. User edits still have to update m_text. A textChanged handler connected first in the constructor does that, and m_assigning stops it from overwriting m_text with a stale document while the box is assigning text itself. The text() accessor probably needs to return m_text, and that still needs a check.

Tests should cover four things. Inside a batch, text() returns the new value and textChanged fires once per assignment, while the document stays unchanged. Nested batches sync the document only when the outermost one closes. Assigning text equal to the current text does nothing. Typing updates text().